Joining a task that itself returns a Status or a Result gives a nested result today: a join error wrapping the task's own outcome. Every caller has to unwrap twice, and a stage that runs a batch of fallible tasks cannot just propagate each join with the usual early-return macro. Joining should yield the task's own Status or Result directly. The task's own failure and a failure to join (a throw, or the task being dropped at shutdown) should come back as one error. Plain value-returning tasks and void tasks should behave as they do now.

Right now JoinHandle<T>::join() returns Result<T>, and Slot<T> stores an std::optional<Result<T>> that CallableTask::run fills in. That is right for a task returning int or void. For a task returning Status or Result<U>, though, the caller gets Result<Status> or Result<Result<U>>. The outer layer says whether the join worked and the inner one says whether the task worked. A driver that spawns every task of a stage and wants to stop on the first failure has to check both layers by hand, and VELMORA_RETURN_IF_ERROR on the join only looks at the outer one, so the task's own error gets lost.

I want to flatten at the type level. A small trait, JoinResultOf, maps any T to Result<T> and has a partial specialization that maps Result<U> to Result<U>. A public alias, JoinResult<T>, sits on top of it. Status is probably Result<void>, which would mean void and Status both end up as Status without needing a separate case. That needs a check, because the doc comment will promise it. I would rather do this than add a second join method or specialize all of JoinHandle for Result types. Keeping one alias means Slot, CallableTask and JoinHandle each only change the type they name, while the joining, waiting and single-threaded driving logic stays shared.

The new type has to flow through consistently. That covers Slot::finish, Slot::take, the stored outcome_, the local outcome in CallableTask::run, and the declaration and definition of join(). Every error path has to convert into the flattened type. These are the already-joined AsyncTaskJoinError in join(), the Err(task_cancelled()) in take() for a task dropped before it ran, and the join error built from a caught exception. All of them are Err(...) values, so they should convert to any Result. I also need to check that the non-void branch of run, which stores the callable's return value, still compiles when T is itself a Result. In that case the value becomes the outcome directly instead of being wrapped. Only one level is flattened, so a Result<Result<U>> task would still join to Result<Result<U>>. That seems acceptable. Existing callers that join Status or Result tasks and unwrap twice probably need updating, and I should search for them.

The doc comment on join() should say that a task returning a Status or Result yields that outcome, failure included, and that thrown or dropped tasks still yield AsyncTaskJoinError.

A test should pin down several cases in both threaded and single-threaded modes. A Status task that returns an IoError should join to exactly that error. One that throws should join to the join error carrying its message. An ok_status() task should join ok. A Result<int> task should join to its own error or to its value. Finally, VELMORA_RETURN_IF_ERROR on a join inside block_on should pass the task's own error out unchanged. Running the suite with 2 workers as well as 1 and 4 would also help.